The successive-deaths entry window needs the same preparer and addressee boxes, and the same pop-up lists under the grid line, that the single-case window (Form12) already has. Right now those controls, their list filling and the addressee show/hide toggle are private to Form12. They should behave the same in both windows, so the user meets one set of rules and a fix in one place reaches both.

Form12 builds everything itself. It makes the preparer and addressee combo boxes, the addressee frame and its toggle button, and member functions leavePickList and toggleAddressee. File-local helpers fill the combos from a one-column query while keeping the edit text and skipping empty names. They also create buttons, line edits and combos with no completer, and decide whether a focus change stayed within the window. Its relation list is a RelationList type. The new successive window (Form6) needs all of this, and copying it would let the two windows drift apart.

So I am moving the pair of boxes, their lists, the frame and the toggle into a shared PreparerAddressee object. Form12 holds that object and passes it a callback that calls writeHeader. The control makers and the focus test go into shared entry widgets, and Form12 reaches them under its old short names. RelationList becomes a general PopUpList that Form6 can use for relations, deceased and heir names. setAddresseeShown and the preparer_/addressee_ pointers stay, probably wired to the shared object, and how they are wired still needs a look. Tests should pin down several behaviours. Typed text must stay in a box and not be completed to a longer listed name. Empty names must not be offered. The toggle and frame must agree after a case loads. Leaving a box must write the header.